There is no way today to stop one scheduled run while it is in progress. The only stop a running export or check tool obeys is the scheduler's own shutdown. So a user who wants to abort a long export has to wait for the time limit or quit the whole scheduler. The user needs to be able to stop a single run. The tool currently running should end the way it does at its time limit. No further tool of that run should start. The log should say that the user stopped it. A stopped check must not count as having checked its files. Commands started by a run should be reachable by such a stop too, including the helpers they start.

Right now `runTool` knows about exactly one `ToolStop`, the program-wide one that fires when the scheduler quits. It checks that stop before forking. It puts the stop's descriptor into the poll set, and when the stop is requested it calls `terminate(kStopGrace)`, or pulls `killAt` forward if the tool is already ending. A result marked `stopped` is logged as the scheduler shutting down. Nothing else can end a tool early apart from the deadline, which sets `timedOut` and terminates with `limits.killGrace`. `StartProgram` launches commands without their own process group, so signalling the group would not reach the command's helpers.

I could reuse `stop` for the user's request, but the two meanings differ. Quitting uses `kStopGrace` and is logged as "the scheduler is shutting down". It also affects every run, while the user's stop concerns one. So I am adding a second, separate `ToolStop*` called `cancel`, carried in `ToolRunSettings`, and a `cancelled` flag in `ToolResult` that `Succeeded()` treats as failure. The comment on the settings promises that cancel ends the tool the way the time limit does. That means `terminate(limits.killGrace)`, not `kStopGrace`. A cancel is only acted on while the tool is neither ended nor already ending. If it is already ending because of a timeout or a quit, that path keeps its own kill time. If cancel is already requested before the fork, `runTool` returns straight away with `cancelled` set and no process is started. The check for `stop` comes first, so `stopped` wins when both are set.

The poll loop needs the cancel descriptor, which means growing the array to four entries. I add the descriptor only while not yet cancelled and not ending. Once a request is seen, its descriptor stays readable and would otherwise spin the loop. When the cancel has no descriptor, the regular 100 ms re-look has to cover it as well, so `polled` gains that case. Once the child has ended, a cancelled run should not wait out the drain grace for a helper holding stderr open. So the break condition also breaks when `result.cancelled` is set.

One user stop object should serve run after run. So `ToolStop` gets a `Reset()` that clears the flag and reads the eventfd counter down, which makes the descriptor unreadable again. Its header comment limits it to times when no run is watching. The read result is deliberately ignored: an empty counter just fails with nothing to clear. The reply-taking `RunTool` overload passes no cancel. The lookup tool is not part of a user's run.

For commands, I want `StartProgram` to put the child in its own group via `setup.ownGroup`, so a group signal reaches its helpers too. It also hands out the pid through a new `started` callback before `reaper.Watch`, so the caller knows the id before the reaper can have collected it. Callers elsewhere need updating. The export loop should stop starting projects once cancel is requested. `logToolResult` logs "Остановлено пользователем." for a cancelled result. A cancelled check must not keep its source times. The backup pool probably also needs a per-job stop flag.

Tests should cover several cases. A cancel requested before the run gives `cancelled`, with `started` false. A cancel during a run SIGTERMs the group and SIGKILLs after `killGrace` for a tool that ignores TERM. A cancel with a helper holding stderr returns without waiting out `drainGrace`. `Reset()` lets the same object cancel a second run. The export loop skips the remaining projects.